In the distributed (MPI) code generation, the helper that names a per-rank buffer is called `boxed_output_name` and its comments speak only of outputs. Inputs are boxed the same way, with the buffer filled by the caller of `allocate`, so the name and comments mislead. The names and comments should describe both inputs and outputs, and the generated allocation comment should no longer say "local".

`LayoutInput::footprints` already covers locals, inputs and outputs. `boxed_arrays()` collects from both `system.inputs` and `system.outputs`, and `MpiGeneration::finish` calls every non-local a boxed array. Still, the naming helper is `boxed_output_name`, and the `footprints` comment says only an output gets a buffer of its own. That is wrong for inputs, whose box the caller of `allocate` fills. The MPI path's comment line "Allocate the part of each local this rank touches" is also too narrow. I want to rename the helper to `boxed_array_name` rather than add a separate input helper. The buffer name `_kelvo_box_` plus the C name is the same for both roles, so two functions would only duplicate it. `boxed_output_array_macro` keeps its name because only outputs have the caller's array reached through a macro.

Every call site must change: allocate, release, the flat layout's macro, and the MPI `load` and `finish`. In `MpiGeneration::make`, I drop the `stored` filter that skipped footprint entries not naming a local, output or input. That filter is probably redundant, but I should check that every footprint entry names a stored variable. A separate refactor in `walk_user` moves the coordinate gathering ahead of the `scanned.action` check so it is written once. Tests should pin down that the generated names are unchanged and that the allocation comment reads "each variable".